Printing from the viewer can only go to a printer that is handed in from outside. The operator has no way to pick a system printer or a PDF file in the print settings dialog, and that choice is not remembered. When printing cannot start, the message is vague. This happens when there is no default printer, when a saved printer no longer exists, or when the PDF folder is missing. Wanted: a printer choice in the dialog that covers the system default, each system printer and a PDF file. The choice should persist in the settings file and apply to both table and chart printing. Failures should be reported as errors that state the concrete reason.

Today the print tests hand the main window a ready-made QPrinter through Options::printer. The window prints the table into whatever that printer points at. The failure test only checks that the message starts with "Не удалось начать печать: ", so the reason text and the prompt's icon are left unpinned. Nothing lets the operator choose a destination, and nothing describes what happens when the machine has no printer at all. That is the missing piece: the window needs its own printer, configured from a choice the operator makes in TPrintSettingsDialog and stored in a [Printer] section of the settings file.

Tests must never touch a real printer of the machine. So the window should ask for the system's printers and the default printer through injectable functions in Options, here systemPrinters and defaultPrinter, instead of querying QPrinterInfo directly. The fixture gains systemPrinters_ and defaultPrinter_ to feed them. A usePrinter_ flag decides whether the old injected printer is still passed. The existing tests keep their PDF printer, and the new ones switch it off to exercise the window's own printer. I prefer this to a global test switch because each test says exactly which printers exist.

In the dialog I expect a printer combo whose first entry is "Принтер по умолчанию (HP)". After it come the system printers in the order given, then "PDF-файл" last. The PDF file field is disabled unless the PDF entry is chosen, and OK stays disabled while that field is empty, because a PDF with no name cannot be written. The choice is written as ToFile=Y, an empty Name and File=<path> in the settings file, with the path converted by the same cp() used elsewhere. On the next open the dialog shows the PDF entry and the saved file. The chart's Print button on the visual toolbar must use the same destination, so the chart lands in the same file.

The edge cases need exact wording. If there is no default printer and nothing was chosen, the message says that no default printer is set and suggests choosing a printer or PDF file under "Печать...". If the saved Name is a printer the system no longer lists, the message names it in quotes and asks for another one. If the PDF folder is missing, the message gives the path followed by ": нет такого файла или папки". All of these go after "Не удалось начать печать: ". For the chart they are prefixed with "Не удалось напечатать график.\r". Every prompt carries the Error icon, and the status line keeps its previous text.

Other parts have to move with this. The prompt interface needs an icon, which the connection-dialog and tree tests now check as well. Main window options need the new callbacks. Settings loading and saving need the [Printer] section. The chart print path needs to route through the shared printer setup and reuse the start-failure text. The chart toolbar layout also changes alongside, though that is a separate concern.

The tests should pin down the dialog's entries and their order, the default selection, the enabling of the file field and of OK, the written settings section, the table and chart contents in the chosen PDF, and the exact reason text and icon in each failure case. The failure cases run in a loop, each with its own settings file and a fresh window, so that every case starts clean.